When a diagnostic run or a ROC comparison fails, the user sees a chain of message boxes: first the specific cause, then generic ones such as "Error ROC-Curve comparison routine" or a bare "Error". Each failure should show one box, and that box should name the actual cause.

Right now CompareRocAreas reports a standard-error failure twice. SEarea logs its own message, and then the comparison adds "Error ROC-Curve comparison routine". On top of that, frmDia::Run and frmDiaComp::Run return "Error" whenever the evaluation gives back no results window. That stacks another box after causes that are already explained, like the percentile-too-extreme message or the unequal-sizes refusal. I want a failed SE to log only its own message. The generic comparison message stays only for cases that have no message of their own, namely no t quantile or a curve that cannot be built. The header comment should describe one message per failure. The Run methods can then return empty, because the routines have already shown what stopped them.

The tests should pin down single messages. The reversed-tests case should log only "Error in SEarea ROC-Curve computation routine". The percentile and paired-refusal runs should show only their cause. The Wilcoxon run should show its note without a trailing "Error".